Today a query's rows can't be looked at until the whole result has come, so a long or slow query shows nothing until it finishes. Cancelling it midway also throws away every row already fetched. Users want to read rows while they stream in. When a watcher is attached, they want the rows fetched before a cancel kept, along with the engine's cancel message.

Right now ExecResult carries only the finished rows, affected count and notices. Providers build the row set once the engine has handed over everything. MySQL used mysql_store_result and Postgres used PQexec. There is no hook on ProviderConnection to learn that rows have started. So I am adding a callback member on ProviderConnection that execute() fires from the executing thread when it begins filling a row set. It passes a shared_ptr<const RowSet>, which other threads can read while rowCount() grows and which stays valid after the statement is gone. To keep ExecResult::rows a unique_ptr, I am adding a sharedRowSet wrapper that forwards to the shared store. A plain copy could not be used, because the watcher and the result need to see the same rows.

For a cancel, I am adding a fetchStopped string. When the fetch stops after some rows have come, it holds the engine's message and rows keeps what arrived. Other errors still throw. Tests should check four things. Rows must be readable before the last one arrives. A cancelled fetch keeps its rows, and its message matches. With no watcher, the cancel still throws as before. An error after some rows fails the statement, and the watcher is told exactly once.